When an eye swelling is first mentioned after it has already grown past the first band within one round, the commentary currently prints the onset line ("starting to swell") before the current state. That reads oddly. Such swellings should instead be described as having come up fast, followed by how they stand now.

In CPvtCommentary2::TellSwelling, each side tracks the last band it has told in told[side]. When a side is mentioned for the first time (last == 0) and its band is above 1, the code writes block 0 of swelling_, the onset text, and then writes block band - 1 for the current state. So a swelling that jumps straight to band 2 or higher opens with "just starting" wording, which contradicts the next line. The fix is to write a dedicated fast-swelling block in that branch instead of block 0. The fifth entry, index 4, is meant for this, so the call becomes WriteBlock(swelling_, 4, ...). The current-state write and the update of last stay as they are.

One thing to check is that swelling_ really has a fifth block with that text. The loader or data file probably needs that entry added. I also need to confirm that SwellingBand can never return 5, because then band - 1 would also pick block 4. The comment above this branch should be rewritten to match. A test should cover three cases. A first report at band 1 gives only the band-1 block. A first report at a higher band gives block 4 followed by the band block. Later increases give no fast block.